Jotterly always keeps its pages in the program's own folder. Users who want their notes in a synced or shared folder have no way to point the program there. The settings window should let them choose a data folder, either by typing a path or by browsing. The new folder takes effect after a restart, and the user should be told that. A folder that does not exist or cannot be written to must be refused with a clear message, and the previous folder stays. The command-line tool should read pages from the same place the program uses.

Today the page folder is fixed. The command-line `pages` and `reminders` commands both fall back to `AppSubDir("Data")` when no directory is given. The config form's General page has run-on-startup, theme and language controls, but nothing for where the data lives. I'm adding a data directory field with a browse button to that page. `LoadSettings` fills it from `DataDirectory()` and `StoreSettings` hands it to a store step. The CLI commands need to resolve the folder through the config manager, so a copy of the program with its own Config.ini follows that setting.

The store step is where the decisions sit. I trim the typed text and compare it with the current value using `QDir::cleanPath`. If they match, nothing happens and no message appears, so saving settings without touching the field stays silent. An empty value is always accepted, because it means going back to the program's own folder. A non-empty value must be an existing directory that is writable and searchable. If it isn't, I show an error naming the path the user typed, with the trimmed text substituted, and keep the stored value. I do this check at save time rather than only in the browse dialog, because users can type any path. A successful change is stored, and the user gets a notice that it takes effect after restarting Jotterly; I'm not moving pages live. At start-up, a configured folder that has become unusable, such as an unmounted sync folder, falls back to the program's own folder with a warning. That way an empty page set is never created there.

Edge cases the tests should fix in place: unchanged value shows no message; choosing a folder shows the restart notice; surrounding blanks are trimmed before storing; clearing to empty is allowed and shows the restart notice; a missing subfolder is refused and the old value kept; a plain file is refused too. The message texts are compared exactly, including the path substituted into the refusal.

For the CLI I test a copied binary in a temporary program folder. The cases are no settings file, an empty setting, a setting pointing to another folder, and a setting pointing to a missing folder. Each run should list the pages from the folder I expect, and the missing folder should fall back to the program's own pages.